When the active device's data is copied to a file, a successful write gives no feedback. The user cannot tell whether it worked or where the file went. The copy should confirm success with an info message that names the written file's path, shown the way the user reads paths. It should also stop quietly after a failed write has already been reported.

CopyDevice2File first checks device access and shows an error if that fails. It then calls active->WriteFileBase(). A nonzero result gets a warning, but success gets nothing, so the user is left guessing. I want to add a confirmation after a good write that shows the file path from active->GetPath(kDFilePath). The path should go through platform::ShownPath so it reads like the user's own view of the file, not the program's internal form. That needs the paths header.

The failure branch has to return after its warning, so the user never sees both a warning and a success message. The other copy-to-file and save paths are getting the same kind of confirmation, and the copy-to-file ones use kDeviceWrittenToFileInfo through ShowInfoMessageWith, so this one should use that text too. The message should have the same parent as the warning. A test should check three things: exactly one info message with the shown path after a successful write, only the warning after a failed write, and no extra messages when device access fails.